Walking a job file's sections backwards is slow: every step back misses the read cache and costs a fresh file read, where a forward walk costs one read per cache fill. A reader of a file that another process is still writing can also cache bytes past what the header has published yet. Checking that the file is long enough asks the system every time. Copying a section's raw data out pushes every byte through user-space buffers. I want reverse walks to cost about as much as forward ones, and the cache to stay within the published part. Raw section data should be copied from file to file directly.

Today ReadAt serves a read from the cache when it can. On a miss it sends reads of kDirectSize or more straight to the caller. Anything smaller refills the whole cache starting at the requested position. That suits a forward reader. A reverse iteration, though, always asks for bytes just before cacheStart_, so each refill covers bytes after the read that were already consumed. The next step back misses again. The cause is that the fill always starts at the read position, whatever direction the reader is moving.

I'll make the cache follow the reader's direction. When the cache holds something and the read lies before cacheStart_, the fill ends a little past the read, at position + rest + kDirectSize, so the section data that follows a header stays in it. It starts kBufferSize before that end, or at 0. I prefer this over raising kDirectSize or adding a separate backwards API: callers don't change, and forward reads behave exactly as before. The copy offset becomes position - start. The fill can come back short near the end of the file, so if got doesn't reach that offset, the read takes nothing from the cache instead of copying garbage.

For a growing file I'll add a read limit that defaults to the maximum uint64, so existing readers see no difference. No fill goes past it. A read that reaches beyond it goes to the file directly. I write that test as position > readLimit_ || rest > readLimit_ - position so the subtraction cannot wrap. Setting the limit drops the cache. Length() will also remember the largest length it has seen in knownLength_, and Open resets it. A check of whether the file holds some end offset can then answer from that value and only ask the system when the end lies beyond it. That rests on the file only growing while it is read, which the header comment should state.

For copying, CFile gains CopyFrom, which tries copy_file_range and falls back to pread and write. The buffered file needs a counterpart. It must drop the cache, flush the pending run so byte order on disk stays right, seek to position_, copy, and advance position_. Whatever is written next has to start a new run at the new position. The raw command's non-JSON path then sends section data through SendFileRange. The JSON path keeps reading the bytes, because it needs them for hex.

Tests should pin these down. A reverse walk over many small sections should need about one file read per cache, not one per step. Once a limit is set, no cached byte lies past it, and after the file grows and the limit moves, the new bytes are read. Reads that start before the cache but near offset 0, or near a short end of file, should return the right bytes. A buffered write, then a file copy, then another write should land in order. And the length check should give the right answer both below and above the remembered length.